Uploading a chunk currently makes several full passes over its up to 8 MiB of data. The worker reads the whole chunk, seals it, and then hashes the finished body, so every byte is fetched from main memory more than once. This costs memory bandwidth on every chunk, in plain and end-to-end modes alike. Each chunk should instead be read, sealed and hashed in a single pass. The body, digest and failure texts must stay exactly as they are now, and every upload must still draw a fresh nonce.

Today the worker reads a chunk's plaintext into its place in the body, and in end-to-end mode calls seal_chunk_in_place. That function draws a random nonce and hands the whole buffer to seal_chunk_with_nonce, which writes the header and length and seals in one call. The worker then hashes the finished body for X-Chunk-SHA256. For an 8 MiB chunk, the read, the encryption and the hash each walk the full buffer, so the data leaves the cache between steps and is fetched again. The sealing itself is fine; the cost lies in how the three steps are ordered.

I want one pass over small blocks instead. Each block is read into its final position in the body, sealed there and fed to the hash while it is still hot. This needs the AEAD to seal incrementally. The e2ee side gains a ChunkSealer with start, seal and finish. start writes the record prefix and sets up the streaming seal, and finish writes the tag. seal_chunk_in_place and encrypt_chunk go away. On the upload side, a prepare_chunk function takes a reader callback, an optional ChunkSeal, the body and the length, and returns the digest. The hash must take the body's bytes in order: first the prefix and any file header for chunk 0, then each sealed block, then the tag after finish. Keeping the reader as a callback lets the tests drive prepare_chunk without files.

Since nothing draws the nonce inside the e2ee layer any more, the worker has to draw it itself and put it into ChunkSeal. That is easy to lose in the move, so one test uploads the same 1000-byte chunk twice under the same cipher. It expects the first 24 bytes (the header and the length field) to match. It expects the nonce, the ciphertext and the tag to differ, and so the X-Chunk-SHA256 header as well. The existing retry test should still show that a retry resends the same sealed body, so the nonce belongs to the chunk, not to the attempt.

For equivalence I build a reference inside the test. It writes the stream layout by hand: "QEL3" and the salt for chunk 0, a big-endian length of 12 + n + 16, the nonce, the ciphertext and the tag. It seals the whole plaintext in one streaming call and hashes the body at once. Then prepare_chunk has to match it byte for byte and digest for digest, plain and sealed. The lengths that matter are 1 byte, exactly one block, one block plus one, a full CHUNK_SIZE, and the two chunks of an 8 MiB + 1 file, each as chunk 0 and as a later chunk. The body vector is sized exactly to chunk_body_size, or to the length in plain mode, so the sanitizers catch any write past the end. I also check that the reader is asked for every byte, in ceil(length / block) calls, none larger than a block.

Failures must keep their present texts. If the reader fails on its second block, prepare_chunk returns the reader's text unchanged and makes no further reads, in both modes. In the worker's failure-text test I add a bool for sealed mode. One new case uses a file that shrinks within a later block while sealed, and it must still report "failed to fill whole buffer (was the file changed during upload?)". The "empty reply" case moves to sealed mode so that an unexpected server response is covered with encryption on.

On the e2ee side, the tests that called seal_chunk_with_nonce or encrypt_chunk need rewriting against ChunkSealer. Feeding the reference vectors whole, in 5-byte pieces and in 1-byte pieces shows that splitting the input into pieces does not change the output.